Almanouk can only be searched from inside its window. I want to find appointments and diary pages containing a word from the command line, in the active almanouk or in all of them. This should work even while the program is running, and the exit status should show whether anything matched, so it fits into scripts.

Right now the usage text lists only the window start, --export, --export-all, --import, --help and --version. The three file commands refuse to run while the program uses the same data folder, because they take the instance lock. A search changes nothing, so it should only enter the data folder to read and never lock it. That way it can run alongside the program. In the command-line code I separate a read-only readDataFolder from enterDataFolder and reuse the existing search machinery with its Query, rather than writing a second matcher. This keeps the rule of ignoring case and accents the same as in the window.

By default the search covers only the active almanouk, falling back to the default file. With --alle it covers every almanouk. Each hit prints on one line as the date, then either the almanouk's description or "dagboek", then the line, all in UTF-8. A hit without a date gets dashes in place of the date. As with grep, the status is 1 when nothing is found and 2 when the word is empty or there is no data folder. In this file I add the usage line and the help text that explains this. Tests should check the accent-insensitive match, the difference between searching with and without --alle, the exit statuses, and that the search runs while the instance lock is held.